The test-page tests no longer match how the pages behave. Port records now keep their IP address as the bytes that go on the wire. The old tests write and compare addresses as host-order integers such as 0x0A010203, so those checks now depend on the machine's byte order. The rate pages now build each config entry as a label-and-edit pair, so the tests' old way of reaching the Initial Rate label no longer exists. The Source Filter page now tells the user when no source port is chosen. The tests should cover all three behaviours and pass on any byte order.

Today the tests treat `UtPortRecord::IPAddress` as a plain integer. `ListGrowsWithPortsAddedAfterThePage` assigns 0x0A000005 to it. `ApplyCopiesPairsPortsAndSettings` expects 0x0A010203u for port 3 and 0x0A010002u for the loose record. That only worked while the page stored the address as a host integer. The page now keeps the address in memory in wire order, so these checks hold only on a big-endian host. On a little-endian host they fail, or they pass for the wrong reason.

I could byte-swap the expected constants, but that just trades one byte-order assumption for another. Instead I'll compare what the user sees. I'll add a small helper in the anonymous namespace. It copies the four bytes of `IPAddress` out in memory order and formats them with the existing `DottedText`, which I expect takes a four-byte array. The checks then read as "10.1.2.3" and "10.1.0.2", which is also easier to read. To set an address, the test copies the bytes {10, 0, 0, 5} into the field with memcpy, so the record holds exactly what the page would hold.

The check of port 1 against `MakePortRecord({1, 2, 2}, 53, 11).IPAddress` compares one record with another, so byte order doesn't matter there. I'll leave it as it is. The helper and the address-setting test both use `std::memcpy`, so I'll include <cstring>. While touching the includes, I'll move the "ports/PortCheckGrid.h" line into alphabetical order next to the new "platform/ScriptedPrompter.h".

The rate pages have changed too. `CRateTestPage` no longer holds a bare `InitialRateLabel`. Each config entry is now a field with its own label and edit, and the Initial Rate one is `InitialRateField`. `RatePagesLabelTheInitialRateFromTheLanguage` should therefore read `InitialRateField.label`. The point of the test stays the same. The label first reads "Initial Rate (%):". After switching to the Chinese language file and calling `SetLanguageText`, it reads the "Defualt_Initrate" string, and the module column header follows the language too.

The Source Filter page's `ApplyToTestConfig` now prompts when no source port is chosen. `FixedPlanValuesOfTheCapacityJoinLeaveAndSourceFilterPages` runs that page with no source port. Without a scripted prompter in scope, the prompt would probably try to show a real message box during the test. I'll create a `ScriptedPrompter` on the stack before the call and expect exactly one message, "Source Port is Null.". Checking the exact list also catches a page that warns twice or says something else.

The edge case that matters is ordering. The test still expects `DelayAfterJoin` 2, `FrameSize` 64 and `IgmpVersion` 3 after the call. So the page must write its fixed values before it complains, and the test pins that down: a page that returns early on the missing port would fail those checks. I'll add a one-line comment saying so. Elsewhere, the run-control tests now drive the rate pages through the new field edits, so this file only needs the label access and the address handling updated.